The thumbnail strip needs small previews of every image in the list, but the only way to read a file is to decode it at full resolution. For large camera JPEGs this is slow and uses a lot of memory when all that is wanted is a small picture. Reading for a thumbnail should be cheap, especially for JPEGs, and it should still report the image's real dimensions. It must also keep the same damage checks and error messages as a normal read. Full-size reads for editing must behave exactly as they do now.

Right now `decode_image` reads the whole file, sniffs the format and sends it down one of three paths. BMP and PNG go through Qt. JPEG goes through `decode_jpeg`, which tries a strict read and then falls back to a cleaned, lenient one. Everything else goes through `decode_checked`. Each path ends in `copy_memory()` on a full-resolution image. A thumbnail loader built on this would have to decode every pixel of a large JPEG and then throw most of them away.

libjpeg can scale while it decodes, and libvips exposes this through the `shrink` option of `jpegload_source`, which accepts only the factors 1, 2, 4 and 8. I'll give `open_lazily` an optional shrink argument, defaulting to 1, and always set it on the JPEG load. Decoding at full size and then resizing is the obvious route, but it is exactly the cost I want to avoid. A separate thumbnail call would not go through the strict-then-lenient JPEG handling that this file depends on. To choose the factor, a small helper returns 1 when `fit_side` is zero or less. Otherwise it keeps doubling while the factor is below 8 and the longer side divided by the next factor would still be at least twice `fit_side`. Keeping that 2x margin means the caller's final downscale has real detail to work with and never has to upscale.

`decode_checked` still opens the header at full scale first. That way `check_pixels` judges the file's true size, and the full dimensions can be recorded before any reopen with the shrink factor. It now returns a `Reduced` that carries the image along with `full_size`, because a thumbnail's pixel size no longer tells the caller how big the image really is. In the lenient JPEG branch the header check and `jpeg_check::damage` stay where they are. The final step becomes a call to `decode_checked` on the cleaned data with `VIPS_FAIL_ON_NONE` and the fit side, so a damaged file still fails before any pixels are decoded. The pixel check does run twice on that path, which is harmless. If the strict reopen with shrink throws a `VError`, the existing catch sends it to the lenient path just as before.

The body of `decode_image` moves into a shared `decode(path, fit_side)`. `decode_image` becomes `decode(path, 0).image`, and a new `decode_reduced` passes the fit side through. With zero, the shrink factor is 1, which is libvips' default, so full reads should come out the same. Only JPEG is reduced. Qt-read formats and the other libvips formats come back at full size with their own dimensions as `full_size`, and the caller still has to scale them. I need `<algorithm>` for `std::max`.

Outside this file, the window's `strip` becomes a `ThumbStrip`, and a `closeEvent` stops the thumbnail loader. I still need to check that the loader calls the reduced decode from a worker thread and scales the result down to the final thumbnail size itself. `init_vips` is already called at the top of the shared decode.

Tests should cover these cases. A large JPEG read with a small fit side comes back with a reduced width and height and the correct `full_size`. A fit side near the image size gives factor 1. The factor never goes past 8. A fit side of zero produces the same image as a full decode. A PNG returns full size. A JPEG that needs the lenient path still comes back shrunk. A JPEG with missing pixels still fails with the same message. A file over the pixel limit is rejected even when it is read reduced.